The crawler wastes work around pictures. With sequence search on, a numbered picture makes it guess its neighbours by address, even when the page it came from already links that very number under another extension or letter case (s0002.png on the page, s0002.jpg guessed), so the site is asked for files that are not there. Every saved picture also gets a thumbnail decoded from its file, even when no thumbnail is stored in the picture database or shown in the window. Guesses should skip numbers the page links. Thumbnails should be made only when wanted, and without reading back a picture just received.

Today the worker's Picture step builds a thumbnail for every saved picture that has a full path. It calls thumbnail_.MakeThumbnail with the file path and the source name, so the picture is read back from disk and decoded right after it was written. The result goes to HandOver, which hands the picture and thumbnail over under the record mutex. GuessNeighbours takes every address SequenceNeighbours gives for currentAddress_ and queues it as a guessed link with kind 0 and a sequence description. It does not check what the referring page actually links.

For the guesses, the fix is to remember, per page, which numbered stems its links carry. The workers share that table, so it belongs to the crawl and comes into the constructor as a CPageStems reference kept in pageStems_. StoreSink::AddLink notes each link's referrer and URL before queueing it. GuessNeighbours then skips any neighbour for which pageStems_.Links(link.referrer, address) is true. The page's own link is then fetched as the page gave it, with its own extension and case. The guessed picture keeps link.referrer, so it stays tied to the page it came from. I could instead compare the guess against the link store, but that lookup is by exact address and would not catch s0002.png against s0002.jpg. CPageStems must handle calls from several workers at once, which I still need to confirm in its own file. Whoever builds the workers has to create one table and pass it to each.

For thumbnails, a ThumbnailWanted check decides if one is made at all. If the picture sink shows thumbnails, the answer is yes. Otherwise the picture database's own saveThumbnails switch decides, read with load(), since that is the switch its store obeys. Without a database, the setting's saveThumbnails stands in. When nothing wants a thumbnail, Picture passes a null thumbnail to HandOver, the same as for a picture whose thumbnail cannot be made, so that path already exists.

When a thumbnail is wanted, TakeTask sets options.keepPictureBytes to kThumbnailFromMemory, a 32 MB bound declared with the class; otherwise it sets 0. The transfer then keeps the bytes of a picture whose declared length fits. The new MakeThumbnail uses transfer_.pictureBytes() only when the span is non-empty and its size equals received. That guard matters. The transfer drops its copy when the picture passes the limit or memory runs out, and a resume keeps nothing. A mismatched size would mean decoding a cut-off image, so in every such case the thumbnail is made from the file as before. On the memory path I check thumbnail_.stopRequested first, so a stop is not held up by a decode. The file-based overload probably checks for a stop on its own, but that still needs a look. The span overload taking bytes, full path and name has to exist on the thumbnail maker, and the store's header must be included for the saveThumbnails switch.

Tests should pin the sequence case with one worker, so all of a page's links are noted before its first picture is taken. Take a page linking s0001.jpg through S0007.JPG in mixed extensions and case, with S0008.JPG only on the site. Only S0008.JPG and S0009.JPG should be requested beyond the page and its links. Requests for variants like s0002.jpg or S0006.JPG should be zero, and the log should stay empty. A second test, with a sink that records hand-overs, should check that a record comes with a thumbnail when the sink shows thumbnails or the database saves them, and comes without one when neither is true.